Every event the calendar store hands out today carries its own copy of all its fields: identifiers, titles, location, notes, link, attendee statuses. When a refresh rebuilds an answer after only one item changed, every other event is copied field by field, and comparing an unchanged event with its earlier self compares every text. Refreshes should be cheap to repeat. Events that did not change should share their content with the previous answer, so that copying one costs about as much as copying a pointer. Events that share content should compare equal without looking at their texts.

Right now `CalendarStoreEvent` is a plain struct with about seventeen members. Several are `QString`s or optionals of strings, there is a `QList<int>`, and `notes` holds a `CompactText`. Equality is the defaulted member-wise comparison. Each copy touches every implicitly shared member, and each comparison walks the texts. The service compares a refresh against the previous answer to decide which occurrences it kept, so it makes exactly these copies and comparisons. With long notes, such as the 100'000-character case in the tests, or many events, that is wasted work for events that did not change.

The fix I want is to make the event a handle on one shared, immutable block. I keep the fields in a nested `Content` struct with its own defaulted `operator==`. The event holds a `std::shared_ptr<Content>`, is constructible from a `Content`, and reads through `operator*` and `operator->`. When it has no block, those return a static empty `Content`, so a default-constructed event still reads as all defaults. Equality first checks pointer identity and only then falls back to comparing contents, so shared events are equal at once. For writers there is `edit()`, which copies on write when the block is shared and creates one when there is none. `sharesContentWith` lets tests and the service check sharing directly.

I considered two other routes: relying on Qt's implicit sharing member by member, or putting a `QSharedDataPointer` on the struct. Member-wise sharing is what we have now, and it still costs one refcount per text. A detaching `QSharedDataPointer` would let code mutate fields invisibly and detach on any non-const access. Keeping `Content` as a plain value type is simpler: builders fill a `Content` and wrap it once, and reading is explicitly const. Mutation after wrapping has to go through `edit()`.

Call sites must follow. The record-items builder now fills a `CalendarStoreEvent::Content` and returns it, relying on the implicit converting constructor. The test helper `storeEvent` returns a `Content`, and every test that tweaks fields before storing declares its local as `CalendarStoreEvent::Content`. Assigning into `store->storedEvents` or appending to a `QList<CalendarStoreEvent>` then wraps it. Readers switch from `.field` to `->field`, as in the folder tests. I'll need to look through the service and any other consumers for direct member access and switch those too.

There are a few edge cases. A default-constructed event and one built from a default `Content` must compare equal, and they do through the fallback comparison with `empty()`. `sharesContentWith` returns false when both handles are null, so null is never reported as shared. `edit()` on a shared block must not affect the other holders. The implicit conversion from `Content` is intentional, so tests stay readable. I need `<memory>` in the header.

Tests should pin down several things. An event copied from another shares content with it and compares equal. After `edit()` on one copy, the other is unchanged and they no longer share. A default event equals one wrapped from an empty `Content`. The existing service tests, such as `EventsBecomeOccurrences`, the meeting-link revision test and the refresh-keeps-occurrences test, should still pass unchanged apart from the local types.